A session whose kernel send-buffer count can't be read is never checked for stalling. The stall check skips it entirely, so a peer that stops reading is never closed even when its queue holds untaken replies. The untaken-bytes report and the stall check also read that count in two slightly different ways. Both should count the same bytes, and no session should escape the stall check.

Right now untakenBytes and closeStalled each run their own SIOCOUTQ ioctl. untakenBytes adds the kernel count only when the ioctl succeeds and the count is positive, and otherwise adds nothing. closeStalled does a `continue` when the ioctl fails or the count is negative. That session then never gets its taken/takenAt refreshed and never reaches the close decision, even with unsent bytes in s->queue past s->sent. I'll move the query into one static helper, kernelHeld. It returns the held byte count, or 0 when there is no fd, the ioctl fails, or the value is not positive. It uses no members, so static fits. Both callers use it, which means closeStalled no longer skips a session whose query fails. A failed query simply counts as nothing in the kernel. I prefer this to keeping the skip in one place, because the skip is exactly what lets a stalled peer live forever.

Edge cases: with kernel at 0, taken becomes handedOver and untaken becomes just the queue remainder. If the ioctl fails only now and then, taken jumps, which resets takenAt. That leans toward keeping the session, which seems fine. The header needs the new declaration. A test should feed a session whose SIOCOUTQ query fails, with queued unsent bytes, and check that closeStalled closes it after takeRepliesWithin. It should also check that untakenBytes still equals the queue remainder plus the kernel count.